The source tree uses nested folders such as compress/images, gfx/core and app/core, and namespaces that do not match them. That makes code hard to find and blurs ownership. Flatten the layout into clear areas with namespaces that follow the folders, and keep behaviour unchanged.

Bitmap4 reads a 4-bit BMP. It sits in compress/images under tess::compress, and it reaches into gfx/core for RomFile's readWhole. A bitmap parser has nothing to do with compression. It belongs next to SpriteImage and the other sprite code, so I am moving it into a sprites area under tess::sprites. readWhole is a generic file helper, not a graphics one, so it goes to a shared base area. I considered leaving thin forwarding headers at the old paths. I decided against it because they would keep the confusing layout alive. Each include and namespace qualifier is updated in place.

In this file the work is the include paths, the namespace open and close, and the readWhole call. The call loses its gfx:: qualifier, so it resolves from the new base header. That probably means readWhole now lives in tess itself, which needs a check. The parsing logic and kPixelDataOffset stay exactly as they are. SpriteImage, SpriteSave, frmMain and the build lists have to follow the same renames. The existing Bitmap4 parsing tests should still pass once their includes and namespace are updated.